Sending a command by number without the description (`ddhost frame --raw --send`) bypasses the audit trail today. A raw command can change the device, yet nothing records that it was sent or how the device answered. Every raw command the host cannot show to be read-only should be recorded before it goes out, along with its outcome. If that record cannot be stored, the command should not be sent at all.

The recorder today watches writes that go through the description, where a command plan says whether the command changes the device. Raw frames never get a plan, so they leave no trace. `send_raw` needs a hook that runs just before the command reaches the identified device, after identification and not for it. Anything the hook throws stops the send. To decide what counts as read-only, I reuse the command table: a command below 128 that the description defines, with a matching number and an operation, goes through a plan to `changes_device`. A device-specific command (128 and up), or one the table lacks, fails that test and is treated as a write. The pending record holds the action "frame" and the variable "command N, data XX XX" or "no data". Before, written and read-back values stay empty because the meaning is unknown.

The completion derives its outcome from the reply. A set high bit in the first byte, or a nonzero code that `is_unlisted_warning` does not accept, gives "refused". Otherwise it is "answered". Fewer than two data bytes or no reply gives "failed", and a user stop gives "interrupted". A failed completion returns a message instead of throwing, because the command already went out. Tests should pin the read-only table, each outcome, and the unsent-on-store-failure path.